Record views can read and write only rows of the image. The option block's working copy and the process-wide table are plain byte arrays, so their code can't use the typed field layouts. It falls back to hand-written row and byte indexing, and the table's range limits are split into digits by hand. Any run of bytes should be readable and writable through the same typed views and field types as the image, with the same bounds checking.

Today RecordView holds an Image pointer, a first row and a row count. u8 maps a run offset to an image row and byte through rowOf and byteOf, and RecordRef::setU8 writes through out_->set the same way. That ties every view to an Image. The working copy and the table cannot be viewed at all. I could add a second code path per backing store, but a span of bytes covers both: an image run is just a contiguous subspan of the image's bytes. So the view holds a span. The image constructor computes that span with a rowSpan helper that keeps the old assert and clamps rows to the image's end. A first row outside the image gives an empty span. u8 and setU8 become plain indexing behind the existing check(), so bounds behaviour is unchanged. The out-of-range fill value Image::kFill stays as well.

With that in place, the table's range limits, one decimal digit a byte, become a field type, DigitBytes. get folds the digits most significant first. put clamps to what fits: the leading byte can hold up to 255, so the maximum is 255·scale + scale − 1. It then writes the leading quotient and the trailing digits from the right. The table stores a flat byte array and exposes view() and ref(). The option block's load and store move to RecordView and RecordRef::write. Tests should pin the round trip of DigitBytes, clamping of negatives and of values above the maximum, and identical image reads through both constructors, including an empty run.